Today only zeltool can run the thorough check of a firmware or bootloader image. That check finds truncation, bad S-record checksums, data sections of the wrong size, overlong lines and malformed versions. Library and C API users get only the narrower validation that program() runs, so a broken file can stop an update half way and leave the module running only its bootloader. The library should offer the whole-file check, with its validation included, and every problem it finds, each with its line number.

At present the whole-file check lives in zeltool as checkImageFile, returning ImageProblem entries. The tool then calls getProgramVersion per priority level to get the library's own validation. Only the tool benefits. I'm moving the check into ZelProgramming as a static checkProgramFile, so it needs no module. It fills a vector of ProgramFileProblem (line, text) and reports through isBootloader whether the first header is a bootloader. The header then needs string and vector. I keep it static rather than a member of the engine because callers such as the C API shouldn't need a module. Internally it builds a nullptr-backed engine to run validateFile. It skips that when the structural pass says "cannot be opened". The return codes are 32 for any null pointer, the validation's code when that fails, else 27 when problems exist, and 0 otherwise. An empty name gives one file-level problem and code 27.

Around it, zeltool's checkImageFile becomes an inline wrapper. imageCheck returns invalid on any problem and only prints versions otherwise. A C entry point, ZelModuleCheckProgramFile, adds a bootloader/firmware mismatch check returning 40 and writes the problems as lines, cut to `size`. Tests should pin down the null-pointer code, the empty name, an unopenable file, a bad S-record line number, a wrong-kind image through the C API, and truncation of `why`.